The command-line character helpers already treat only ASCII letters as having case, but there is no shared predicate for "is an ASCII letter" or "is an ASCII hex digit". Callers need ones that reject high bytes and punctuation regardless of locale, matching the existing case rules.

The existing tests in WhiteSpaceAndLetterCaseRules pin down that EqualsNoCase treats "\xc4" and "\xe4" as different and that CompareNoCase sorts "\x80" after "Z". That is, only ASCII letters have case and other bytes sort after them. Code that wants to classify a single character still has no helper that follows the same rule. If it reaches for the C library classifiers, the result can depend on locale and on whether char is signed, so high bytes may be misread. I want predicates that test plain ASCII ranges only. That keeps them consistent with the no-case comparison rules.

The edge cases worth fixing in the test are a byte above 0x7F for each predicate, plus neighbours just outside the ranges. For letters that means '_' as a non-letter. For hex digits it means 'g', with both 'F' and '9' accepted. I'll add these checks to the same test, since it already covers the letter-case rules. The declarations go into the shared header next to EqualsNoCase, which probably needs a look to confirm.